Where widgets overlap by a pixel, the stacking is left to chance today: the data entry overlaps its caption, and each bit number overlaps its cell. Both the Qt and Win32 front ends should stack these the same way. Labels go underneath, in design order, and focusable controls go on top, so the forms look alike on both.

Right now QtFormView's applyTabOrder only chains QWidget::setTabOrder through form_.tabOrder(). It runs from the constructor and again when a widget is first created on becoming Visible, but nothing sets the z-order. So overlap is decided by creation order and can differ from the Win32 view. On Win32 the dialog manager walks Tab down the window stack, so stacking and tab order are tied there. I'll add a shared view::stackingOrder to the common view code, listed bottom first: labels in design order, then the tab order reversed, so the first tab stop ends up on top. Each front end can then apply that one list. In Qt that means raising each widget in turn, so the last one raised is on top.

I'll rename applyTabOrder to applyOrders and update the header comment, since the function now does both jobs. The late-creation path must reapply both orders, because a newly shown widget would otherwise sit on top. Widgets that haven't been created yet are skipped by the widgetFor null check. A test should pin down that the stack ends with txtDataIn, that a label sits below a command button, and that the first bit cell sits over its bit number.